When an update fails, the flow hands back only the technical text for logging, so the player's window cannot tell whether the version check, the download or the install failed, or whether the player cancelled. The result should also say which step failed and which install folder it was working in. That lets the window explain the failure plainly, including a full disk in that folder.

Today FlowResult is std::expected<path, std::string>. Every flow collapses a failure to one string: "отменено", a network error's shown() text, an io error, a version-check reason. The window gets text that reads well in a log but can't be sorted by kind. Sorting by matching strings would break as soon as a message changes. So I'm making the error a small struct: a step enum (Check, Download, Install, Cancelled), the unchanged text the log keeps, and the root folder. Keeping the text means logging stays as it is.

The root is there so a disk-full write failure can name the right drive. It stays empty when no folder is known yet, as when reading the job file fails. deploy_root failing should still carry the folder the job named. Every failed(...) call in the flow implementation needs a step and, where known, the root. Cancellation gets its own helper. Callers that log or show the error need updating too. Tests should check the step on each path, that the text stays as before, and that the root is set or empty as expected.